The conversion helpers that turn Python vectors and matrices into engine data can have their result thrown away without the compiler objecting. That result also carries the failure signal. The header also gives no short statement of what it is for. Callers that drop the result should get a warning, and the header should say its purpose at the top.

Today `convert_to_vec` and `convert_to_matrix` return a `std::optional` that is empty when conversion fails. The comment says a Python exception (TypeError or ImportError) is set in that case. If a caller ignores the return value, it loses both the data and the knowledge that an exception is pending, and nothing flags this. Marking both declarations `[[nodiscard]]` makes the compiler warn at such call sites. It costs nothing at runtime and keeps the optional-based error style as it is. A wrapper type that must be checked would be heavier, and the other entry points in the bindings and the engine (`load_numpy`, `float_array`, `find_function` and similar) are getting the same attribute, so this stays consistent with them. I'm also adding a one-line comment at the top of the header describing what the file covers.

Every existing caller of these two functions needs a look, to make sure it really uses the result. Otherwise the build with warnings will start to complain. Behaviour does not change, so no new test is needed beyond the build compiling cleanly.